The interpreter tests carry a second, hand-wired interpreter whose only job is to create the user's character. It needs its own error list and fight tracker and must be kept in step with the real one. The serious-errors table also repeats the non-numeric healing case, which a golden fixture should own. I want the fixture to set up the user the way real input does and each failure to be checked in one place, so the suite stays lean and its coverage stays honest.

Today `MakeUser` takes a `string_view` and calls `FindCharacter` on a separate `RecordInterpreter` called `tools`. The fixture builds `tools` from the harness's config, data, real time, marks, options, debug and host, plus its own `ErrorList` and a `FightTracker` sized by `DamageTypeCount`. The ID it gets back is then passed to `SelectUserCharacter`. That is a parallel construction path. Any change to the constructor's arguments breaks the fixture, and it creates characters by a route that no log ever takes.

I would rather meet the character the normal way. `MakeUser` runs a record such as "<name> casts Sleep" through the fixture's `Run`, asserts that it succeeded, and then looks the character up with `C(name)` before marking it as the user. Building that line needs concatenation, so the parameter becomes a `const std::string&`. The `ASSERT_TRUE` inside a void helper only returns from the helper. That matters because if the spell record ever stopped creating the character, `C` would fall back to its `none` value. The `tools` members, the extra error list and tracker, and the interpreter include can then all go. Every caller of `MakeUser` now also feeds one spell record first, so I still need to look at whether any test counts records or spells and would notice it.

The "healed lots hit points" case is the table's one healing amount that is no number. I drop it from `EndTheReadWithTheErrorLine` and note in the test's comment that a golden fixture covers it. I still need to confirm that this fixture exists and checks the same "13 - Type mismatch" error line. The damage-resistance, will-save and overflow cases stay as they are.